When the SPED generator quietly adjusts a C190 line's ICMS so it matches the invoice header, nobody learns which invoice was off. That hides a data error in the source document. The generation should report each such case: file line, register, field, invoice number, participant, the invoice's ICMS and the items' sum. The clerk can then fix the invoice at its origin.

Today `acertaIcms` returns void. It takes the items' own rounding when that adds up to the document's ICMS. Otherwise it moves a difference of at most a cent per item into the line with the largest ICMS. A larger difference it leaves for the check. The caller never learns whether the move happened. To report it I make `acertaIcms` return an optional `Acerto` holding the adjusted line's index and the items' sum before the move. I keep the sum because the message quotes it. Every early exit returns nothing: no ICMS lines, sums already equal, the exact per-item split, a difference too large, and a zero ICMS or negative result on the largest line. Only the real move returns a value.

Writing happens later, in `Gerar`, which loops over the lines. When the loop reaches the adjusted index it records an `Achado` with the writer's current line count, so the finding points at that very C190. The findings collect in a public `acertos` list on the register. The fiscal generator then exposes that list as the generation's findings, which needs `Achado.h` included here.

Tests should extend the rounding table. They should expect a finding only in the two cases where a cent is moved, "Linha 3" after C001 and C100, with the exact text. The kept, exact-split and too-large cases should expect none.